PDF export gets two things wrong. A block without a dir attribute takes its direction from its own first strong letter, so an Arabic or Hebrew paragraph comes out right-aligned even on a left-to-right page. Browsers instead inherit the parent's direction, left to right at the root, and look at letters only for dir=auto. An invalid dir value should count as no dir. Separately, a character that no installed font can draw shows up in the PDF's text as hexadecimal digits that were never on the page. The exported text should hold the real character, drawn as a box.

Today the style carries two directions, the element's own and its block's. Both default to NSWritingDirection::natural, so a block that no dir attribute reaches is left for the layout to decide from its first strong letter. The tests record this: "<p>hello</p><p>arabic</p>" expects left then right, and an invalid dir such as dir=up keeps the letters' rule and comes out right. The right-to-left margin test depends on it too, since it puts bare Arabic paragraphs at the root and expects them to end at the right margin. That is not what a browser does. In HTML, only dir=auto inspects the text. Anything else inherits, and the root is left to right.

For direction, I will make leftToRight the default for both fields. That gives inheritance and a left-to-right root without extra machinery, because a child with no dir copies its parent's style. An invalid value then falls through to "no dir" and inherits, which matches browsers. I could have kept natural and special-cased the root, but then a bare block under a dir=rtl div would still consult its own letters, which is the bug again. dir=auto still resolves from the letters. A detail I need to keep: a child of a dir=auto block inherits whatever auto resolved to, not "auto" again. So "<div dir=auto>hebrew<p>hello</p></div>" must give right for both the div's own text and the English paragraph. How the style code records the resolved value for the children still needs checking.

The tests for this should pin down several things. Mixed Latin, Arabic and Hebrew paragraphs at the root all come out left. Under a dir=rtl div, both an English and a Hebrew paragraph come out right. An invalid value reads as left. The existing case where an inline span's dir leaves the block alone must still hold. The right-to-left margin test now needs its Arabic inside a dir=rtl div, because without it those lines would start at the left margin.

For the missing glyphs: when no font covers a character, pango shapes it as a glyph with PANGO_GLYPH_UNKNOWN_FLAG set and draws it as a hex box made of text. Cairo then puts those digits into the PDF's text, so extraction reads "10FFFD" where the page had one character. I will walk every run of every line after the layout is built and replace each such glyph with glyph 0, the font's own missing glyph. Cairo draws glyph 0 as the font's box, and through the glyph's cluster it maps back to the original characters. I will skip PANGO_GLYPH_EMPTY, which is meant to draw nothing.

The width needs care. The line was already broken using pango's hex-box width, so I will only ever shrink the glyph to glyph 0's logical width, never widen it, and leave it alone when that width is zero. This must run in newLayout before measurement, so that the lines measured are the lines drawn. Drawing a fallback glyph through a different font was an option, but none exists for these characters.

The script test gains many scripts (Bengali, Tamil, Malayalam, Sinhala, Gujarati, Ethiopic, Khmer, Myanmar, Syriac, Tibetan), plus CJK Extension B and recent emoji, so that any font gap would surface as digits. It also gains one case with a plane-16 private-use character and a code point of CJK Extension H between Latin letters, expecting the exact characters back. Its comment should now say that a glyph drawn as hexadecimal digits would read as those digits.